The README check and refresh for the Standard Ultimate Life Table example breaks as soon as the printed ä value changes. The A value is found through text that contains the old ä number, so refreshing ä makes A unfindable. Both values should refresh independently.

ReadmeSources lists README anchor phrases, each paired with a source (a CLI call, an admin call, or a plan JSON path) whose output should follow that phrase. The first entry anchors on "At age 65 it prints ä = " and fills in the ax result. The second anchors on that same phrase plus the literal "13.54979 and A = ", which hardcodes the current ä output inside an anchor. Once the ax result changes and the first entry rewrites it, the second anchor no longer matches and the AAx value cannot be located. The README is probably left inconsistent or the check fails.

I will shorten the second anchor to just "and A = ", so it no longer contains any generated number. The catch is uniqueness: if the matcher takes the first occurrence, "and A = " has to appear only once in the README, or at least first at the right spot. I still need to check that against the README text. A test should change the ax output and confirm that both ä and A are found and updated in the same pass.